The running copy's file hand-over socket should be usable by the user alone, with no group or other access on the socket file. When starting, it should replace only a socket a crashed copy left, never an ordinary file of that name. The socket should disappear when the server goes.

Today FileHandOverServer wraps a QLocalServer member. IsListening just asks it, and TakeConnection handles one incoming client. The header promises to replace a socket left by a crashed copy, but I can't control two things through QLocalServer. The first is the exact mode the socket file has when it appears. The second is that stale-file removal probably clears whatever sits at the path, whether it is a socket or not. Setting permissions after the fact through its options isn't enough. I want the socket file to never carry group or other bits.

So I'll drop QLocalServer and own an AF_UNIX descriptor, fd_. Before unlinking anything at path_, I check that it really is a socket. I bind and listen, record listening_, and watch fd_ with a QSocketNotifier. TakeConnections accepts every pending client, and ReadFrom reads the names from each one and emits FilesHandedOver. The new destructor closes fd_ and removes the socket.

The implementation file needs the matching includes. HandOverFiles on the client side still needs a look to confirm it talks to a plain socket at that path.

A test should cover these cases:
- A stale bound socket gets replaced.
- The live socket has mode bits only for the user.
- It is gone once the server is destroyed.
- A regular file at the path is kept unchanged, with IsListening false.
- HandOverFiles then fails because nobody listens.